The File menu shows "Bring Forward Previous Year Data" and "Database Repair", but both entries are disabled, so users cannot carry the previous year's data forward or repair a damaged database from the program. Both should work from the menu. Repair works on the database file, so it should first close the Vehicle, Employee and Company windows. Each window should ask about unsaved changes as usual. If the user cancels and a window stays open, repair should not start and a message should explain why.

Today BuildMenus disables mnuFileRollForward, mnuFileImport and mnuFileRepair, and WireCommands connects neither of the first two. Only the import is meant to stay missing, so I reduce the disabled list to mnuFileImport. I wire both entries to new handlers in MainScrn. The bring-forward handler is simple: it runs RollFwd::Open(this) inside GuardedVoid, named MainScrn.mnuFileRollForward_Click, like the other guarded handlers. Repair needs more care. RunRepair closes the program's database, so a record screen left open would be editing a closed database. I could close the screens directly, but that would skip their own closing logic and its save questions. Instead I open each of Vehicle, Employee and Company through OpenScreen and call close() on it, so each screen's normal prompt runs. This assumes OpenScreen hands back the existing instance, which I should confirm.

Cancel is the edge case. A cancelled close leaves the window up, and I detect this with a second pass over the same three names. If OpenScreen still returns a screen, I show "Please close Tolvane windows before running Database Repair." and stop. This probably counts on OpenScreen returning null for a closed screen rather than opening a new one, which I need to check. Separately, RepairRunCallbacks gets a scanEnded hook, called before the closing message. A test should show that the three screens are closed before Repair::Open, that Cancel blocks repair with the message, and that the bring-forward entry is now enabled while the import entry stays disabled.